The apply-query message that the side bar sends to report views is defined inside a report header, so anything that only sends it has to pull that header in. Its payload and the query dialog's Apply payload also take shared ownership of a query, although a send is handled before it returns. The message definitions should stand on their own, with names that clearly belong to this message, and both payloads should only borrow a query that the sender keeps alive.

Today this header declares two anonymous enums: APPLY_PICK through APPLY_SYSAUDIT, and the PICK_ codes. It also declares APPLY_QUERY, which holds nCode, nPick and a shared_ptr to a const CLogQueryCore, and APPLIED_QUERY, which holds another shared_ptr. CReportQueryCommands::OnApplyQuery only reads the query. If SameKind holds, it copies *apply.pQuery into the target, and it never keeps the pointer. Shared ownership therefore buys nothing. It only makes every sender, including tests, build a shared object. The bare names APPLY_PICK and PICK_EDIT are also generic enough that they could clash wherever the header is included.

I will move the message definitions into a small header of their own that this header includes, so existing users still compile. The constants get an APPLY_QUERY_ prefix or a _QUERY suffix, and the field becomes nKind. I could leave everything here and have senders include this file, but that ties the side bar to the report platform code. Both payloads will carry a raw const pointer that belongs to the sender and lives until the send returns. The code values themselves must not change, because the code travels as the message's wParam.

OnApplyQuery and the KIND_CODES table need the new names. Any receiver of nMsgQuery that might hold the query past the send still needs a look, because it would now have to copy the query. The tests should keep the sent query alive next to the payload. They should still pin down that a null pointer and a query of the wrong kind are ignored, that a syslog query reaches the syslog kind from a Windows view, that the default pick resets the query, and that the system-audit code only reloads.